The randomized session test for the initiative and effects grids misses real faults and also reports false ones. Every seed starts with both grids empty, so it never scrolls past a page and never meets blanks, ties, extreme integers or mixed-case names. It does not check where a move lands while a row is being edited. It never checks that the Done button marks the combatant that was clicked. An error box from one grid's editor wrongly cancels the checks for the other grid. The test should start with realistic data, check these cases, and give failure messages that say what went wrong.

Today the fixture learns the grid order only from `CheckBrowsing`. That check sorts `Records` by `Subject.Sort` and saves the bookmarks in `Subject.Rows`. `ExpectMoveTo` reads that list and gives up whenever the view is not in `dsBrowse`, so no move made while an editor is open is ever checked. `CheckEditing` looks every bookmark up again, skipping the edited one. Two lists hold the same order, so I want a single helper that sorts the records and drops the row in `dsEdit`. Browsing, editing and move targeting can all use it, and `Rows` goes away.

While the view is editing, the controller pins the edited row, and the other rows keep their order from the last browse. That order is only trustworthy if `Watch->Changed` is still false. If anything was stored since the last check, I can't predict a target and skip it. Otherwise I clamp the aimed row and compare it with the pinned row from `RecordRow(PinnedRecord())`. Aiming at the pinned row moves nothing. A row below the pinned one maps to the index one lower in the reduced order. I also keep the target's values in `move_`, so a failure can print "aimed at X, reached Y" and not just a bare sentence.

The blocking rule is too broad. Right now any error box during an event turns off both the move check and the header-sort bookkeeping. But only the editor of the grid being clicked or keyed can stop the event when its text won't convert. I'll note whether that grid had an editor just before each click or key, and treat the event as blocked only if an error box appeared and that grid had one. The integer error pattern also has to accept the message with or without its trailing period.

I'll seed each grid with more rows than a page holds. Names start with a random upper- or lower-case letter, and the numbers come from a set of null, small values, a negative and the INT32 extremes. The starting sort is then stated directly: Init descending for the combatants, EndOnTurn ascending for the effects. I won't copy it from the controller's `SortList()`, because then the test would only agree with whatever the controller already has. With this much data, button cells would remove rows too often, so they are skipped most of the time. Insert is weighted up and plain Delete down, and NewInitPass becomes rarer, so the data doesn't drain away.

For Done, I record the bookmark of the clicked row, but only when it is clicked plainly while browsing, since only then is the expected order exact. After the regular checks have refreshed `Records`, `CheckDone` passes if the record shows Active false. It also passes if the record has left a filtered view. It fails if the record left an unfiltered view, or if it is still there and active, which would mean Done marked some other combatant. A modal box can leave the main window inactive, and later keys would then go nowhere. So after each event I re-activate the window, as the desktop would.

The test has to show a few things. Moves made while editing land on the right record, with the pinned-row offset handled. A sort mismatch names both key lists. An editor error in one grid doesn't hide a wrong move in the other. Done affects only the clicked row. All of this has to hold across the full 3400-event seeds with forty starting rows.